Opening a large file in the viewer holds up the window before anything appears, because the whole text is HTML-escaped at load time. The file should appear right away. Lines that have not been syntax-coloured yet must still display correctly escaped. Row text and other display text must read the same as before.

Right now loadFile escapes the entire text with toHtmlEscaped and splits it into lines before calling beginInsertRows. The escaping is done for every line up front, even though most rows are never shown before highlightXml replaces them with coloured markup. The loop already collects m_plain and computes m_longestLine, so the plain lines are there to use. I'll fill m_data with null QStrings of the same length as m_plain. In data() for Qt::DisplayRole, a null entry means the row isn't coloured yet, so I escape m_plain.at(row) on demand. isNull rather than isEmpty matters: an empty line that highlighting leaves as an empty but non-null string must not be treated as uncoloured. That is the edge case to get right.

The row count now comes from m_plain.size(). This should match the old split on '\n', but I still need to check how m_plain is built. rowText used m_data.value(row) directly, and that would now return null for rows not coloured yet, so I'm routing it through data(). I should also check whether textBetween or anything else reads m_data directly. A test should check that DisplayRole for a row with HTML special characters comes back escaped before any highlighting, and that rowText agrees with it.